The texture source view keeps a raw pointer to the paint's bitmap and uses it for its size and its clicks. If the paint frees its images while the view is open, for example because another paint is chosen or the paint is deleted, those clicks read freed memory. The view also has no way to learn that its window was closed by the frame. Clicks should still count from the bottom row of the bitmap the view opened on, even after the paint frees its images. A frame close should leave texture mode on, and the next "Texture Paint" press should open the view again.

Today open(), scrollWidth() and scrollHeight() all depend on source_, a pointer into the paint's images. Click probably also reads the height through it to flip y from the bottom row. When the paint resets its images, source_ dangles. The view looks open, and every click or size query touches the freed bitmap. I could hold a shared owner of the bitmap instead, but the paint owns it and the window copies it when it opens. So the simpler fix is for the view to record its own open flag and the bitmap's width and height at Open. source() stays only as a hand-out that is valid until the paint's images change. I will also add WindowClosed(), which clears only the open flag and leaves texture mode on.

The test should open the view, call WindowClosed, and check that texturedPaint is still true and the view reports closed. Pressing Texture Paint again should reopen it. Next, reset both the paint's image and the test's own handle. A scrolled click must still give y as 255 minus 24, and scrollHeight must still be 256. The panel side needs to close the view on Clone and reopen it when a paint is chosen.